When the watch command runs as a systemd service, everything it prints reaches the journal at one level. An avalanche alarm going on, a failed alarm script, lost frames and a routine "stream back" all look alike, so nobody can filter or alert on what matters. The station also offers nothing a monitoring system can scrape. It should still print the same CSV and messages. Under systemd each line should carry a fitting severity. A user-given `--metrics ADDRESS:PORT` should serve the station's figures (frames, alarms, recording, disk) in Prometheus' text format at `/metrics`.

Today `printRows` writes each alarm-log row to stdout as `cli::alarmLogRow` returns it. The header is a plain `fputs`. Every session report (frames dropped, script messages, record errors, stream lost or back, missing process parameters, low disk space) goes through `cli::printError`. In the journal that makes every line the same kind of event. I want the level chosen where the meaning is known. A shared helper, `cli::journalPrefix(fd, severity)`, puts it in front. That helper probably adds the prefix only when the descriptor is attached to the journal, so a CSV piped into a file stays clean. I still need to confirm that.

For the rows, the alarm and incident statuses going on or off become Notice and everything else is Info. Every CSV line needs its own prefix, including the header. I'll give `printRow` both the row and its severity, and send the header through it too. Writing the prefix and the row as one buffer keeps them together on the line. For the messages, the lambda in `WatchPrinter` takes a severity. Dropped frames and a lost stream become Warning, a recording error Error, and "stream back" Notice. Low free disk space moves from `printError` to `printWarning`, which also puts "warning: " in front of the text. Missing process parameters still end the run, so that case stays a plain `printError`.

The alarm script is the awkward part. Its `message` signal carries only text and a timeout. I could rank messages by matching strings like "failed" or "crashed", but that breaks as soon as a wording changes. The cleaner way is for `SkAlarmScript` to report an `Outcome` with each message: Started, Succeeded, Failed, Refused, Ending. Then a small `severityOf(Outcome)` maps Failed to Error, Refused and Ending to Warning, and the rest to Info. That outcome also suits whatever counts script runs and failures for metrics. Any other receiver of `scriptMessage` or `message`, such as the viewer, has to take the extra argument. That needs a look across the project.

For metrics, the new `WatchMetrics` watches the session and gets the record path only when `--record` is set, so it can report disk figures for that folder. I check the option while reading options: `WatchMetrics::isAddress` accepts only a numeric IPv4 address with a port, and anything else is a usage error. If `listen` fails, the command prints the error and exits with failure before any source is opened. Port 0 is allowed, so the message reports the port actually bound from `metrics->port()`, together with the host taken from before the last colon. On exit, I reset the metrics object before the session so it never observes a session being destroyed.

Edge cases: a run without `--metrics` behaves exactly as before apart from the severity prefixes. A metrics address that is taken or cannot be bound fails early and loudly rather than running without monitoring. The help text should mention `--metrics` and the URL it serves.

Tests should pin the outcome sent with each alarm-script message. That means Started followed by Succeeded or Failed for exit 0, exit 3 and a crash, and Failed alone for cannot start, not executable and not found. They should also check that `isAddress` accepts and rejects the right forms, and that `journalPrefix` is empty when output is not going to the journal, so the CSV is unchanged byte for byte in ordinary use.